Every dumps call pays for a restart that almost never happens. Callers have to set up a spare Serializer slot and then pick apart a result struct that may point at either pass or at nothing. The spare slot is there only for the rare case where the first pass asks for guarded mode. The single-pass path should build only one Serializer and stay tight. The caller's post-processing should run on whichever pass counts, without a nullable pointer to unpack. Results must not change: same output, same errors, and the buffer cleanup must stay the same.

Right now walk_document takes a Serializer that the caller has already built, plus a std::optional<Serializer> for the second pass. It returns a WalkResult of {ser, end}. A null ser means init_output failed and an exception is set. A null end means an error kind was recorded. Both callers, serialize_to_str and serialize_sorted_or_indented, declare both objects and repeat the same null checks. A Serializer is probably not small. With the optional sitting in every caller's frame, the common path probably carries storage and setup for a pass it almost never runs. Restarting also means emplacing into that optional inline.

My plan is to make walk_document own the first pass. It will take a callable conclude(ser, end) and return BodyOutcome directly. It will be a template marked always_inline, so the lambda inlines into each caller. The restart moves into a separate noinline restart_document. That function holds the second Serializer as a local, so only the rare path pays for it. The order inside the restart matters. It configures and sizes the second output first, then drops the first serializer, so the failed pass's size doesn't count when sizing. If init_output fails there, it still drops `first` and returns fail_fetch, as the current code does. I considered keeping the optional but marking the restart cold. That would still leave the optional in every caller's frame. A callback removes the nullable pointer entirely.

The edge cases are the same conditions as today. The walk concludes on the first pass when end is non-null, when the error kind is not NeedsGuardedMode, or when the pass was already guarded. Otherwise it restarts once with guarded set to true. A failed initial init_output returns fail_fetch before any write. Both callers turn into lambdas. The sorted/indented path captures compact by reference and returns `walked` when compact is empty, so fail outcomes pass through unchanged. Because `<optional>` is no longer used, I'll drop that include and include call_wrapper.h, which is probably where BodyOutcome lives.

Tests should cover three cases. A plain dumps that never restarts. A value that needs guarded mode when no default callable is given, so the restart path produces identical output. An encode error on each path that still raises the same exception, both after a restart and for sort_keys/indent.